Depth-wise growth of multi-output trees can stop too early. When every node popped in one batch of a level is refused (for example, because gamma filters out their loss change), growth ends even though deeper nodes are still queued, so trees come out shallower than they should. Depth-wise trees should not depend on how many nodes a batch holds, and tests need a way to vary that size.

Right now the driver loop in `MultiTreeBuilder::build` calls `d.pop(queue)` and breaks as soon as the returned batch is empty. For loss-guided growth that is correct, because refusing the best node means nothing else can be admitted. The depth-wise `pop`, however, only takes nodes of the shallowest queued depth, up to `MAX_BATCH` of them, and drops those that `admit` refuses. A batch made up entirely of refused nodes therefore comes back empty while deeper nodes are still waiting in the queue. The break then discards them. Whether that happens depends on where the 256 boundary falls, so the tree depends on the batch size.

The fix is to loop while the queue is non-empty, and on an empty batch to break only when `lossguide` is set, continuing otherwise. `pop` does remove the refused nodes from the queue, so the loop still makes progress. To test this I turn `MultiGrowthStats` into `MultiGrowthProbe`, which takes a `max_batch` (default 256, checked to be at least 1) alongside `peak_histograms`, and I move the constant into `Driver`. Callers and the existing histogram test get renamed. The new test grows trees with gamma using batch sizes 1, 2 and 3, and checks that the tree and leaves are identical to the default-batch reference, which must be deeper than four levels.